The match simulator always opens an 800×600 window and multisamples at 4 unless told otherwise. That means it cannot render or save frames at any other size. On a software rasteriser such as llvmpipe, it also pays CPU time for every multisample, which the game itself does not do: the game turns multisampling off when it finds it is drawing in software.

I want the window size to be selectable on the command line as `--size WxH`, with bad values rejected. I also want the default sampling to decide the way the game does, so that simulated runs match real ones and stay affordable on machines without a graphics card.

Today the simulator keeps `width` and `height` as file-level constants of 800 and 600. They feed the window settings, the `glViewport` call and the buffer and `glReadPixels` size in `saveFrame`. `SimulatorOptions::samples` defaults to 4, `--samples` clamps it to 0..16, and it goes straight into `settings.samples`. The game has its own `softwareRenderer()`, which queries `GL_RENDERER` and searches the name for a handful of software rasteriser names. The simulator has nothing like it, so under llvmpipe it multisamples where the game would not.

For the size, I will move width and height into `SimulatorOptions`, keep 800×600 as the default, and read them back wherever the constants were used. `saveFrame` gets local copies so its body stays unchanged. `--size` parses with sscanf using "%dx%d%c" and accepts only a count of exactly 2. A trailing character fills the `%c` and pushes the count to 3, so input like "800x600x" is rejected instead of silently truncated. I bound each side to 16..8192. At 8192×8192×4 bytes the `int` product in `saveFrame` still fits, so that multiplication needs no change.

For sampling, I will let `--samples` accept -1 and make -1 the default, meaning "decide as the game does". The renderer's name is only available once a context exists. So I will open the window with no multisampling first, because that always works, and read `GL_RENDERER`. If the renderer is not software, I reset the window and reopen it with 4 samples. The reset comes first so that two contexts never exist at once. If the reopen fails, the existing `if (!window_) return;` handles it as before. Opening multisampled first and then backing off would put the costly case on exactly the machines I am trying to spare. I want the name check to be one function that the game and the simulator share, not a second copy of the string list. So I will move it into the engine beside `RenderState`, and the game's `softwareRenderer()` becomes a thin wrapper around it. A null `GL_RENDERER` counts as hardware in both places, which keeps them consistent. Any explicit value from 0 to 16 still passes through unchanged via `std::max(options_.samples, 0)`.

The usage text has to mention `--size`. The options comment should explain what -1 means. Anything else that reads the old defaults or constants probably needs a look.

A test should cover `parseOptions`. It should show that "1024x768" sets both fields, and that a trailing character, a missing part, or a side below 16 or above 8192 fails. It should show that `--samples -1` survives the clamp and that the defaults are -1 and 800×600. It should also check that the shared name check recognises llvmpipe, softpipe, "Software Rasterizer" and SWR, and rejects an ordinary hardware renderer name.